The numerical derivative keeps extrapolating to ever smaller steps even after its error estimate is already tiny compared with the slope. Each extra step costs more evaluations of the function and drives the steps toward sizes where rounding of x adds noise. Stop refining once the result is accurate enough relative to the slope.

Right now `ridders` starts from step h, shrinks it by kShrink for up to kSteps rows, and fills a Richardson table. It keeps the entry with the smallest error in `best`. It stops early only when the newest diagonal entry differs from the previous one by at least kSafe times the best error, meaning higher orders are getting worse. A well-behaved function can reach a relative error near machine precision after a few rows, but the loop still goes on. Each further row is another central difference, so two more evaluations of the program, at steps that fall below what the carried and sent x can resolve. `Evaluator::derivative` also calls `ridders` once per decade, so the waste adds up.

I'll give `ridders` an `enough` parameter and also break when best.error is at most enough times |best.value|. The check goes after `best` is updated for the row, so the row that satisfies the test is still returned. I'm choosing a relative tolerance over an absolute one because slopes vary widely in size. A zero slope makes the bound zero, so it stops early only if the error is exactly zero. It falls back to the old behaviour, which is acceptable. `derivative` passes kGoodEnough, and I still need to check that its value is sensible for every caller. A test should check that a smooth function gives an accurate slope with fewer evaluations. It should also check that a zero-slope case still converges.